When the person brings a mail window to the front through the window system (a click, the keyboard, the window manager), the client does not treat that window as its active explorer or inspector. Another process asking for the active explorer or window therefore gets whichever was opened last, not the one the person is working in. A program that looks for "the person's explorer", such as a helpdesk tool acting on the current folder, ends up acting on the wrong window. Activating a window by hand should make it the active one for every process, as in the real mail client.

Today the explorer and inspector windows in the host do nothing special when Qt reports that they were activated. The client's notion of the active explorer or inspector only changes when the object's Activate is called, or when a window is opened. A second process asking ActiveExplorer or ActiveWindow probably sees the most recently opened window. The person's click never reaches the model.

The cleanest place to bridge the two is the widget's own event handling. I override event() in ExplorerWindow and InspectorWindow to watch for QEvent::WindowActivate and then forward it to the model. The forwarding goes through a pair of user-level helpers, activateWindow for an ExplorerPtr and for an InspectorPtr, next to closeWindow, which raise ObjectNotSet on a null pointer and otherwise call Activate. Routing through the user helpers keeps "what the person does" in one layer, as with the existing close helpers, instead of poking the objects directly from widgets. An alternative would be an application-wide focus hook, but that would need to map arbitrary widgets back to model objects. Each window already holds its object.

Edge cases: a window can be activated while it is being closed, or after its object is gone. The inspector has a closing flag, so I skip activation then. In both windows I swallow vb::Error from Activate, because a closed explorer or inspector is nobody's active one and should not throw out of an event handler. After the handling, both overrides still fall through to QWidget::event.

The test should open two explorers (the helpdesk folder first, then the inbox) and a ticket inspector, then activate windows through the real widgets. Activation is asynchronous, so I wait on the event loop, bounded by a QDeadlineTimer, until QApplication::activeWindow matches. Then I check from the other session that:
- activating the older helpdesk explorer makes it ActiveExplorer, with the right current folder, and makes it ActiveWindow;
- activating the ticket makes it ActiveWindow and ActiveInspector while ActiveExplorer stays the helpdesk one;
- after activating the inbox and then the helpdesk window again, the helpdesk window is once more both the active window and the active explorer.

This pins down that the person's choice, not the opening order, decides.